The codebase spells "colour" in some file names, includes, comments and messages, but "color" in its identifiers (TColor, NearestColorIndex, SearchUsedColors). That mix makes headers hard to guess and search for. Everything should use the American "color" consistently, with behaviour unchanged.

This test file exercises Remap on a composition. It includes the nearest-neighbour index header under its British name, palette/nearest_colour_index.h. One failure message also says "mapped onto no colour". The class inside that header is already NearestColorIndex, and the error text the test checks reads "Invalid Color index". So only the file name and prose are out of line. I'm renaming the header to nearest_color_index.h, and colour_search.h and base/colour.h probably go the same way. Every includer then has to follow in the same step, or the build breaks: the banded mapping code, the palette implementation, the benchmarks, the index's own test and this test. I'm leaving alias headers out because they would keep both spellings alive.

The EXPECT_STREQ on the exception text stays byte-for-byte as it is, since that message belongs to the palette. Only the FAIL() message changes, and it never fires when the test passes. No new test is needed. The existing suites compiling against the new include paths and still passing is the check. I should grep for any remaining "colour" include or build-target reference, such as the bench executable name nearest_colour_bench given in its usage comment.